Each way of making a caller (the window, the web page, ringtell-callers and the contacts import) decides on its own which names it accepts, and the rules disagree. The caller book stores whatever it is given. A caller named "Default" (in any letter case) takes over the picture every caller without their own picture shares. Names with control characters, "=", a leading "[" or "(", or broken UTF-16 can also end up in the list. I want one rule for caller names, applied everywhere a caller is made, with a clear message in the current language when a name is refused.

Right now CallerBook::Add cuts the name to NameLength and stores it without looking at it. RecordOf keeps any surrounding blanks from the key. PictureFile only turns away an empty name, a "/" or a NUL. The contacts importer has its own isStorableName. It refuses a leading "(" or "[", any "=" or "/", and "Index" or "Defaults". It says nothing about "Default", control characters or surrogates. The other ways of making a caller probably have their own checks or none, and they still need a look. The name is both a key of the list and the file name NAME.bmp beside it, so every path needs the same rule.

I am putting a static CheckName on CallerBook that returns a NameProblem, and NameRefusal to turn the problem into a language text. I could widen the importer's helper instead, but that would leave the other paths on their own. With the check in the book, Add can throw EBadText with the refusal text, and every caller of Add gets the rule. PictureFile should use the same check. Older lists may already hold such names, and those callers should get no picture file rather than one that reaches outside the folder or replaces Default.bmp. The importer then calls CheckName and drops isStorableName.

The check has to look at the name as the list would store it: cut to the key length first, then trimmed. A name that becomes "Default" only after the cut, or "Default" with blanks around it, must be refused. RecordOf has to trim the same way so the stored key matches what was checked. Reserved names compare in any letter case, because keys and case-insensitive file systems match that way. "Default Tester", brackets inside a name, "(mobile)" after a name and characters beyond 16 bits all stay valid. Unpaired surrogates are refused before anything else. Control characters include C0 and the range from 0x7f below 0xa0.

The tests should give each case one row with its expected NameProblem: plain names, blanks only, a leading parenthesis after blanks, section brackets, slash, "..", equals, tab, newline, NUL, C1, the reserved names in different cases and after the cut. A separate test should load an older list that holds a reserved name and confirm its picture file is left alone.